The shared test helpers give no way to check how much memory an operation uses while it runs. So a regression where some code path starts holding a whole large input in memory goes unnoticed. Tests need to measure how far the process's peak memory rises during one call and assert a bound. On systems that cannot report this, the check should be skipped rather than fail.

Right now the header only has small helpers like HaveTool, which shells out to `command -v`, plus temp-dir and source-dir support. Nothing in it measures memory. The obvious candidate, getrusage's maximum RSS, is a high-water mark for the whole process lifetime. A large allocation in an earlier test in the same binary would hide whatever the test under check does. I need a peak I can reset. Linux offers this: writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I write that first, read VmRSS from /proc/self/status, run the callable, then read VmHWM. The growth is peak minus before.

I make it a template taking any callable so a test can pass a lambda, and it stays header-only. Each status line looks like a name, whitespace, a number and a unit. I take the first token after the name and multiply by 1024 to get bytes. This needs QFile and strlen, so I add those includes. Any failure returns -1: the clear_refs file cannot be opened, the write does not take one byte, or a field is missing. Callers must treat -1 as "skip". A test should check that a known large allocation inside the callable shows up as growth, and that -1 leads to a skip rather than a failure.